The sort-comparator and coroutine test files each name their parameter table `kCases`. That generic name collides when the test sources share one compilation unit. It is also hard to search for. Each table should get a distinct, descriptive name, and the tests that run and their names should stay exactly the same.

Today the sort test defines `const ComparatorCase kCases[]` inside an anonymous namespace and passes it to `::testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` for `SortComparator`. The coroutine test does the same for `CoroutineScripts` with a `CoroutineCase` table, also called `kCases`. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, the two definitions clash. Even without that, a search for `kCases` hits unrelated tables. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. Giving each table a name tied to its case type is the smallest fix.

Every reference to the old name has to follow the rename. In the sort test that means the `ValuesIn` argument. Any other use in either file, such as a loop or a size check, still needs a look. The generated test names come from `info.param.name`, and the suite prefix `Squirrel` stays. The rename therefore should not change any test name or filter. A check should confirm that the same parameterized cases still appear, with identical names, and that both files build cleanly when compiled together.